The "cell_system" binding in the recovery test module stops compiling once cell kernels take a single bundled context in place of separate consts, force and moment maps, and scratch. It needs to build its context the same way the assembly path does, so the binding keeps exercising the real builder.

Right now the cell_system binding clones model.forces and model.moments into local LoadMaps, makes a fresh CellScratch, and calls cell_system_builder(cell.power_tag) with cell, blocks, loads, model.consts, both maps and the scratch. The kernel signature is being narrowed to cell, blocks, loads and a KernelContext. Assembly already builds one per chunk with kernel_context(nx.consts, nx.forces, nx.moments), and the cells test module's Session now holds one. So this call site has to follow, or it fails to build.

I could keep cloning the maps by hand and put the context together myself. But calling kernel_context directly is better: it keeps this binding on the same setup path as assembly, so any change to how loads are copied or scratch is set up reaches the test as well. I need to include elems/kernel_context.hpp. The returned tuple of blocks and loads stays the same, so the existing Python tests on this binding should still pass unchanged. A useful check is that its output still matches the system the assembly path builds for the same cell.